The accessibility tests compare our text interface's before, at and after answers against Qt's default implementation in two places, and each place does it in its own way. The whole-text test checks both ends of every item. The long-line test checks only the start for "before" and "at" and only the end for "after", so a wrong boundary on the other side goes unnoticed there. Both tests should hold every answer to the same full standard, judged the same way. The long tables of sample pieces should also stay compact and readable instead of being spread one entry per line.

Today both tests compare our implementation with the QAccessibleTextInterface base methods, which read the whole text and serve as the reference. The whole-text test picks textBeforeOffset, textAtOffset or textAfterOffset from `which`. It asserts that the strings are equal. When the reference is non-empty, it then expects both start and end to match. The long-line test spells out its own version for CharBoundary and WordBoundary. There it asserts on the strings, but it checks only `start` after "before" and "at", and only `end` after "after". It also checks those ends even when Qt's answer is empty. So the stricter test covers short texts, and the looser one covers exactly the long-line case, where our code reads a window around the offset rather than the whole text and where a boundary is most likely to be wrong.

The need is one comparison, used by both tests, that always checks the string and both ends. I will put it in a free helper next to Replay. It takes the text interface, offset, boundary type and `which`, and each test calls it in place of its inline block. The long-line test then loops `which` from -1 to 1 and calls the helper for CharBoundary and WordBoundary. That widens it to check both ends of every item and drops its own slightly different message text.

Inside a helper, ASSERT_EQ would only return from the helper, so the caller's loop would carry on regardless. Keeping ASSERT there would suggest a stop that does not happen. So I will make the string check an EXPECT_EQ, and every mismatch in a sweep gets reported. The cost is that one systematic bug can print many failures across 80 random offsets. I could wrap the calls in ASSERT_NO_FATAL_FAILURE to keep the early stop, but that adds noise at each call site. Seeing the whole set of bad offsets is more useful when hunting a boundary bug. The message keeps type, which and offset for the string, and type and offset for the ends.

There are edge cases to keep. Start and end are compared only when the reference string is non-empty, because an empty answer's ends are not something we need to match. The long-line test currently compares them anyway, and it should stop doing that. The whole-text test's skip for `which == 0` at offsets 0 and `count` for non-line boundaries stays in the caller, since it is about which queries make sense and not about how to compare. In the long-line test, the loop now runs over `which` outside and type inside, which only changes the order of checks.

The `pieces` table in the long-line test is formatted one string per line, which pushes the interesting part of the test down the screen. I will pack it into a few lines and fence it with clang-format off and on so the formatter does not spread it out again. The `pieces` array in the catch-up styling test gets the same treatment, with a short comment saying what those openers and closers are for. The other tests and their data stay as they are.

No new test is needed, because the two existing tests become stricter. They should now pin down that the string, start and end agree with Qt for before, at and after on long lines, for both characters and words. Any drift at either edge of a word on a long line should then fail with the offset named.